When a point is clicked onto the image of a segment under an inversion, it follows the arc's turn. It does not follow the point of the segment it came from. If the segment is dragged so that it passes through the centre of inversion, the image becomes two rays. The clicked point and anything built from it, such as a line through it, then disappear, and they come back somewhere that has nothing to do with where they were clicked. The point should stay the image of the same share of the segment at every position: on a ray while the image is two rays, back on the arc afterwards, and unchanged through Save and Open. Figures saved by earlier versions must keep their old behaviour.

Today a point placed on a circle is kept by its turn along the circle, through engine::TurnAlongCircle and engine::ShareOfArc. For the image of a segment under inversion, that turn has no stable meaning. When the segment's line passes through the centre, the image becomes lines and the circle slot stops existing. The existing test already shows this: P and PB vanish while the image is rays and return when it is an arc again. What the user means by "P on the image of CD" is "the image of a point of CD". The rule should therefore be a share along the segment, mapped through the inversion.

The inversion code already keeps places for both the circle and the two rays (kRevisionInvertedCurveKeepsBothPlaces). On each run it can record which segments it inverted: the circle slot, the two line slots, the segment's first and last listed points, the centre and the power. That record feeds two new queries on TGeomC2Win. One places a point at a given share and reports which line carries it while the image is rays. The other finds the share of a clicked place. Dragging a point on the circle in DragPointOnCircle then takes the share and clamps it to 0..1 unless autoExtend is on, instead of using the turn. Redefining the turn itself would break other circle images, and tying the behaviour to the slot numbers alone would lose the ray case. I gate all of it on a new revision, kRevisionPointOnInvertedSegmentFollowsSource, so older steps keep the turn rule.

Edge cases need care. A segment that contains the centre itself is left out, which matches the existing `both` condition requiring o not to be listed on the line. Only true segments count: two or more points, neither end extended, and both ends having images. The position of the share matters when D stands at (-1, -1). The midpoint of CD is then A, whose image is at infinity, so I use a quarter share in the test rather than the middle. I also note this in the existing test's comment, because there P on the image arc is the image of the middle of CD.

To test this through the mouse I need a real view. I add a small PlaneWindow subclass with a -5..5 view. Its right click converts world to pixel and delivers a mouse-down. I also need a helper that inverts a point through kernel::InvertInCircle2. The click goes at the image of (1.5, 1), a quarter of the way along CD from C(1,1) to D(3,1). The resulting step must be kind 202, and its stored value must be near 0.25.

In lattice mode I then drag D to (-1,-1), (-2,-1), back to (3,1) and to (-1,-1) again. At every stop P must exist, PB must exist, and P must sit within 1e-9 of the inverse of c + share·(to − c). P must also be listed on a line collinear with that line's first and last points while the image is rays, and on the circle at its radius otherwise. I write two predicates for those checks. The circle slot must exist exactly when the image is not rays.

The same loop runs with the step's revision lowered by one. In that case P and PB must follow the old rule and be absent exactly while the image is rays. For the new revision I save the figure to a file and open it in a fresh view. P must stand at the same place on its ray and PB must still exist, which shows the share and the rule survive file round-trips.